Changes to the hall of fame (and the other record/index file sets) are written into the files one operation at a time. If a write fails partway through an update, the record file and its indexes disagree. The next lock only notices that an update was interrupted and repairs the files, and that repair can lose entries. I want each change to take effect all at once, when the transaction ends through cbcommit or cbclose. If the writes fail partway, the call should report the failure, and the next open or lock should restore every file to its exact previous bytes.

Right now cbinsert and cbputr write straight into the .dat and .ndx files as they run. The size test shows this: the record file and both indexes have grown as soon as the first insert returns. Interruption is handled by an update flag in the file headers. A later lock sees the flag and rebuilds, which is what InterruptedReplaceIsDetectedAtTheNextLock checks. A rebuild repairs damage but cannot undo it. A slot caught mid-write cannot be told from garbage and is dropped, as the saved-games damage cases show. What I want instead is a real unit of change with a way back.

My plan is to keep every page change in memory until the transaction ends. At that point I write a journal of the before-images, make it durable, then write the pages in place, and then retire the journal. cbcommit ends a transaction and keeps the handle. cbclose ends it implicitly. Using a journal instead of leaning harder on the update flag means recovery becomes a byte-for-byte restore rather than a best-effort rebuild. Buffering until commit also means a plain insert no longer touches the files. So the first-insert size test has to change: it should expect the record file still at 20 bytes after cbinsert and at 20 + 33 + 8 after cbcommit. The model test's check_files reads the files directly, so it must call cbcommit first or it would see stale bytes.

The failure cases decide the ordering. If a write fails while the journal is being written, nothing in place has changed yet. The partial journal must then be recognisable as incomplete and ignored, or applied harmlessly. If a write fails during the in-place writes, the journal is whole, and the next open or lock has to put every page back. In both cases the call must return -1. After cbclose fails, reopening and closing should leave the files exactly as they were before the transaction.

The kept-open case needs its own rule. When cbcommit fails halfway, the handle still holds a lock over files that are now inconsistent. Letting the caller read or write through it would expose half-written data. So a failed commit ends the lock. A following cbgetr should return -1 with errno set to CBERR_LOCK, and a fresh cblock must replay the journal before it hands back control. The replay path therefore sits in lock acquisition as well as in open, ahead of the existing update-flag check. I still need to look at how the update flag and the journal interact, so a restored file is not then "repaired" a second time.

To test this I need to make the n-th write fail, with a way to turn that off again. The hook I plan to call is b_fail_write_after; if it is not there yet, it has to be added at the layer under the file writes.

The first new test seeds the files, snapshots them, and then replaces the top entry with a winner over and over, failing the close at write 0, 1, 2 and so on until a close succeeds. After each failure it counts whether the files were left half-written, and after reopening it requires them to be pristine. At least two of the failures must have hit the in-place stage, so rollback is actually exercised. The final successful run must find the winner by key with the exact record bytes. The second test does the same through cbcommit. Every failing n must return -1, and it stops at the first half-written state. There it checks the lock error, relocks, and expects pristine files that pass expect_sound.